Painting the battle screen and each step of the log scroll currently present the window themselves. A single user-visible step can therefore flush the screen several times, and the drawing code cannot be batched into one present per step. Painting should only draw. Whoever drives the step should decide whether to present and when, so that each step ends with one present.

Right now PaintBattle draws the base layer onto the screen layer and then calls Present before it returns the regions. LogScrollTick also ends by calling Present whenever it has advanced the log. That means a scroll tick presents on its own, and so does a match start. The hover code and the board code are moving toward a model where painting only reports whether it drew and the caller presents once, for example through AskPresent or an effect shell. These two functions would be the ones left still flushing behind the caller's back. I will drop the Present from PaintBattle. I will also make LogScrollTick return whether it drew: false when the battle isn't shown or nothing is owed, true after it has drawn. I mark it nodiscard so that no caller forgets to present. A void tick with an unconditional present at every call site would present on idle ticks, which is exactly the waste I want gone.

The callers have to change with this. The battle host's PaintMatch should ask for a present after ShowScreen. The test helpers should present after PaintBattle and only when LogScrollTick returns true. The real scroll timer's caller probably needs the same treatment, and I still need to check it. A test should pin down that a tick with nothing owed, or with the battle hidden, returns false and leaves the screen unpresented. It should also check that an owed tick returns true.